The entity store behind the 2D DXF view is still called TMavlekOpenGLViewer and lives in dxf/uMavlekOpenGLViewer.h. Neither name says what the class does. It keeps lines, circles and arcs with ids and groups. It handles selection, hit tests and screen-to-world mapping. It also asks for a repaint through a callback. The same goes for the DXF reader, the CAM frame and the 3D view, which still carry the old names.

I want each of these named for its role. Every user has to follow: the unit tests, the fuzz target, the benchmark and the DXF loading functions. Behaviour stays exactly as it is.

This test file already talks about an entity store. The suites are named EntityStore and EntityStoreView, and every store a test builds is called store. Yet each test that needs a store builds a TMavlekOpenGLViewer, and the file includes dxf/uMavlekOpenGLViewer.h. The tests cover a wide range: ids from AddLine, AddCircle and AddArc share one counter that Clear resets, and there are line edits and counts, selection by groups, hit tests, toolpath groups at TOOLPATH_GROUP_BASE, bulges turned into arcs, and the aspect-corrected view with ScreenToWorld, zoom, pan and click selection. Once the class and header are renamed, the old names no longer resolve, so this file has to follow.

The cause is only naming. The class holds entities and view state. Nothing in these tests touches OpenGL; the viewer just raises OnRepaintRequest, and the tests count repaints through that hook. So TEntityStore in dxf/EntityStore.h is the name that fits. The related files move the same way. uMavlekDXF becomes DxfReader, and LoadDXFIntoViewer and LoadDXFBytesIntoViewer now take a TEntityStore&. uMavlekCAMFrame with TFrame3 becomes CamPage with TCamPage, and uMavlekOpenGL_3D with TMavlekOpenGL3D becomes View3D with TView3D.

One easier route would be to keep the old header as a forwarding include, or add a using-alias TMavlekOpenGLViewer = TEntityStore, so callers keep compiling. I'd rather not. The alias would keep the misleading name alive, and there are few callers: these tests, the fuzz target, the benchmark, the reader and the CAM page. Updating them all in one go is cheap.

For this file the edit is mechanical. I swap the include and the type in each test, and nothing else changes. The test names, suite names, expected ids, colours such as kWhite, the group ids and the tolerances stay as they are. The free function DistancePointToSegment keeps its name. TGLine, TGArc and TOOLPATH_GROUP_BASE don't change either, so the tests that use them need no edit beyond the type. Some member names still carry the old prefix, such as FDummyViewer and MavlekOpenGL3D1, and the CAM page keeps objectName "Frame3". Renaming those could break code that looks widgets up by object name, so I leave them for now.

Elsewhere, the build lists must point at the new source and header names, and probably any Qt moc setup for the CAM page and the 3D view too. I should grep for leftover uMavlek includes and T-prefixed old class names in tests, tools and docs. The benchmark's TScriptedUserDialogs setup only needs the frame and view types changed. The fuzz target builds its store from the new header and feeds it through LoadDXFBytesIntoViewer.

No new test is needed, since behaviour is meant to be identical. These suites are the check that the rename changes nothing. They must pass unchanged apart from the type name. That covers the ids starting at 1u and restarting after Clear, AddBulge returning 0u when there is no chord or the bulge is zero, and ScreenToWorld mapping (400, 400) to x 0. The repaint counter should also still rise on the same operations. If any expectation has to change, the rename has gone wrong somewhere.